A multicast receiver on Linux also takes datagrams for groups that only other sockets on its host joined. It also takes datagrams sent straight to its port, and it cannot tell these apart from traffic sent to its group. The receiver should keep out other groups' traffic and learn where each datagram was sent, so strays can be reported. Joining the group again must not count as a failure.

Today the receiving channel socket in the lab test is checked for its buffer size and for SO_RXQ_OVFL, and nothing else. Linux defaults IP_MULTICAST_ALL to on, so a socket bound to a port gets datagrams for any group another socket on the host joined. The batch receiver reads only the drop-count control message, so it has no idea of each datagram's destination. I want the receiver, and only the receiver, to turn IP_MULTICAST_ALL off and turn IP_PKTINFO on. The sender should keep IP_PKTINFO off, since it never reads destinations. Filtering by connecting or binding to the group address is tempting, but a unicast or broadcast to the port would then vanish silently. With IP_PKTINFO, those datagrams can still be counted as stray.

Something else has to change as well. The per-datagram control buffer needs room for both SO_RXQ_OVFL and in_pktinfo. The parsing loop also has to keep scanning instead of returning at the first message it recognises. In the channel test I'll pin down both options on the receiver, IP_PKTINFO staying off on the sender, and a second join() returning 1. A repeated IP_ADD_MEMBERSHIP probably fails with EADDRINUSE, which join() presumably needs to accept, and that still needs a look.